Clearing the device-change handler on the hidapi transport, for example during teardown, still triggers a device-change announcement even though nothing is listening anymore. An announcement should happen only when a real handler is installed, so that unregistering stays quiet and predictable.

Right now `setDeviceChangeHandler` stores the new handler under `handlerMutex_` and then calls `monitor_->announceOnce()` whenever a monitor exists, regardless of what was passed. `DeviceLink`'s constructor installs a handler that posts `HidCtlDeviceChange` to the UI queue, so the initial announce is useful there. But passing an empty handler to unregister still kicks the monitor. At best that announcement reaches no one. It probably also lets a late notification race with whoever is tearing down, which still needs a look at how `announceOnce` dispatches.

The fix is to decide whether to announce from the incoming handler itself. I have to test it before it is moved into `handler_`, because after the move the argument is left in a valid but unspecified state and reading it would not be reliable. I prefer this to checking `handler_` again after releasing the lock, because another thread could replace it between the unlock and the check. While I'm here I'll drop the unused atomic, chrono and thread includes and reflow `makeHidapiTransport` to match the formatting used elsewhere. A test should check that installing a non-empty handler produces exactly one announcement, and that installing an empty one produces none.